Several source files no longer match the project's formatting rules. Some code and comment lines run past the line limit, switch cases are indented inconsistently, and stray double blank lines appear. Bring all of them into line, with no change in behaviour, so formatting checks pass and later diffs show only real changes.

Right now the ArchiveExtraction header has a doc comment on Output whose second line runs well past the limit. Its usage example also has a trailing comment that is too long. Elsewhere there are one-line `if (...) throw RunFailed(...)` statements over the limit, in Output, BitKeyPass, AppendMember and ExtractMember. The Explain switch puts its case labels flush with the switch, and two files have a doubled blank line before the namespace. This probably comes from edits made without running the formatter. Rewrapping each line by hand would leave the next edit just as exposed, so I'll run the project's formatter over every affected file at once, comments included.

The point to check is that only whitespace and line breaks change. The exception kinds, message texts and Refuse/Fail strings must stay byte-for-byte the same. The reflow of the usage example pushes the word "archive" onto a comment line of its own, which reads oddly inside the example, so it deserves a manual look afterwards. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.